Closest-point queries on trimmed surfaces cost far more than they should. Every boundary query evaluates the surface point of every trim vertex, even though only the few edges near the query point can matter. A full closest-point query works out the control-point box of each patch more than once. Each Newton step in the rectangle projection evaluates the surface several times at the same parameters. Queries should become much cheaper while returning bit-for-bit the same codes and results as now, including which edge wins a tie.

Today `nearestTrimEdge` always goes through `TrimVertexDataScope::prepare`. That attaches the surface point of every trim vertex to the contour graph, and then every edge's chord is scanned. Because the scope is per query, the work is probably repeated on each call unless the caller prepared the data beforehand. `closestOnPatches` calls `patchBox` for every patch on every query, and in `closestPoint` the boundary search asks for boxes of its own. In `projectInRectangle`, each iteration calls `evaluateAt` with `kNewtonFlags`, and then `localCoordinates` and `normalCurvature` evaluate again at the same uv. The convergence test at the end of the iteration evaluates once more at the new uv, and the next iteration throws that away.

For the trim edges I want a branch-and-bound search. A chord joins two surface points, each inside the boxes of the patches its vertex touches, so the chord lies in the box enclosing those boxes. I sort edges by the squared box distance to the query point. I evaluate vertices only when their edge is visited, and I stop once the next box lies beyond the best chord by more than `kPruneSlack`. To match the full scan exactly, I break ties on equal chord distance by list index, because the full scan keeps the first strictly smaller value. Each vertex is evaluated the way the preparation does it, point only in mode 0, so that the distances come out the same. A vertex at a span boundary touches two patches per direction, hence `adjacentSpans`. I grow the box by 1e-9 of its largest coordinate (at least 1) to absorb evaluation rounding. A vertex outside the domain has no reliable box, because there the surface is extrapolated beyond its patches. When any box is missing, the lazy search returns 1 and I fall back to the prepared scan. If data is already attached (`kGeoTrimEvaluated` or `kGeoTrimPoints`), I just scan it. A vertex carrying an attribute of unknown origin is refused, as the preparation refuses it. The fallback calls `prepare`, which attaches data to the shared region, so I allow it only outside a parallel region. I assert that and return failure otherwise rather than race.

The patch boxes move into a lazily filled cache, `PatchBoxes`, created once per public query. That way `closestPoint` shares it between `closestOnBoundaryWith` and `closestOnPatches`. It allocates on first use and remembers per patch whether the box was computed or failed. If allocation fails, `get` returns -1 every time, and callers already know how to handle that. For this, `closestOnBoundary` becomes a thin wrapper around a helper in the anonymous namespace. The nrb `patchBox` also gets a fast path that reads the coordinate arrays directly, since it is now on the hot path.

For the Newton loop I am adding static readers on `kx_S_D3` that take an already evaluated request: `localCoordinatesOfEvaluation` and `normalCurvatureOfEvaluation`, plus the form and frame pieces they use. The old entry points are refactored onto them, so their behaviour stays put. `curvatureStepFactor` then needs only the request. In `projectInRectangle`, a flag records that the convergence evaluation at the new uv is still in `r`, and the top of the next iteration skips re-evaluating. One thing needs a look here. That evaluation was made with mode `at`, while the loop would otherwise use `rectMode(uv, rect)`. I have to confirm the two agree, or the reused derivatives could differ at rectangle edges. The degenerate `continue` path also keeps the flag set, so the frame code must cope with a degenerate evaluation. It already returns code 3 for that.

Edge cases are: fewer than three edges, still a failure on either path; empty graphs; an edge with a null end; and queries far from the domain, where the clamped parameters sit on the boundary.

The test should trim a random bicubic with an outer loop and an inner quad. It should then compare `closestOnBoundary` and `closestPoint` with no data against the same calls after `prepareTrimVertexData`, checking equal codes and exactly equal result values. It should also assert that the lazy queries left `kGeoTrimEvaluated` clear.